The menu at index 3 of the main window, the one with "Настройки", "Тест игры" and "Проверить игру", has no way to open a story map of the game. Users need a "Карта сюжета" item at the end of that menu to view the plot structure from the main window.

Today the MenusHoldEveryItemInOrder test expects menu_of(3) to contain exactly three captions in order: "Настройки", "Тест игры", "Проверить игру". That pins the menu as it stands, so adding a story-map entry breaks the check. The wanted item goes last, after "Проверить игру", so existing positions and any index-based lookups stay put. Appending also groups it with the other whole-game tools instead of the frame menu at menu_of(2), which deals with individual frames.

The main window code probably needs a new action with the caption "Карта сюжета" appended to that menu and connected to whatever opens the map view. I'll check whether the menu builder uses separators here; the expectation has none, so I won't add one. The test should pin the full four-item list in order, with the new caption at the end. The other menus' expected lists stay untouched, so it also confirms nothing leaked into them.